Editing in the result grid currently writes every cell change to the database the moment the cell editor closes. A row cannot be changed in several cells and then saved or abandoned as a whole. The grid also cannot insert or delete records, and a failed write throws the typed value away. I want record-level editing: changes stay in the row until it is posted, and cancelling restores the old values. Rows can be inserted and deleted. The row header shows whether a row is being edited or inserted, and numeric columns are right-aligned.

Today `setData` in the result model does the whole write cycle in one go. It compares the typed text with `Text(row, column)`, moves the recordset to the row, calls `Edit`, sets the field and calls `Post` at once. On a `TError` it cancels the update and emits `PostFailed` with the message. So every cell is its own transaction. A value the server rejects is simply gone, and there is no notion of a record being "open". The model has no way to insert or delete, and `data` only ever reads stored text.

I want the recordset's own edit state to be the record buffer. The model stops posting in `setData`. If the row being edited is not already the edit row, I post any other open record first, then move and `Edit`, and from then on only set field values. The edit row is simply the recordset's current row whenever its state is not `Browse`, so I don't keep a second copy of that state in the model. `data` for that row reads `Fields()[column].AsText()`, so the grid shows what has been typed so far. The "unchanged" check compares against the stored text when opening a row, and against the buffered field text once the row is open.

Errors from `SetValue` can now come from parsing typed text, for example a number the field's type refuses. They must still not unwind through the view's editor code. I copy the message and show it through the error handler on a zero-delay timer, after the view is done, and return false. The record keeps what was typed before. That replaces `PostFailed`. Anything that still connects to that signal needs a look, probably the grid or the work frame.

Post, cancel, insert and delete become model operations that the navigator and the keys can call. After each one the recordset's record count may differ from `m_rows`. I compare the two and issue a single-row insert or remove at the affected row, or a plain row-changed update when the count is unchanged. That keeps the view's selection intact instead of resetting the model. Insert clamps the target to between 0 and `m_rows`, so appending after the last row works. Deleting the row that is itself being inserted only cancels it. Deleting while some other record is open cancels that record first. `Post` can throw, so a failed post leaves the record in edit state with its values, and the caller reports the error. A new signal, `StateChanged`, tells the navigator to update its buttons, including after `SetRecordset`.

The row header takes over the edit marker. It shows "*" for an inserted row and "I" for an edited one, and otherwise keeps the "▸" for the current row. For alignment, a small type switch over the integer, floating, currency, decimal and numeric types returns right and vertical-centre alignment. I also move the clamped record count into a helper, since the new row-sync logic needs the same clamping to `int` that `SetRecordset` uses.

Tests should run on real databases in the main window and pin these down. An edit is held until it is posted, and cancel restores the old value. A failed post keeps the record open with the typed values. Insert and delete through the keys change the row count correctly. On PostgreSQL, insert reads back a generated key. Numeric columns report right alignment. The header markers should also be checked for both the edit and insert states.